The test that checks received bytes reach the delegate unchanged builds its payload with a hand-typed length that does not match the byte string. The payload should be exactly the literal's bytes, embedded NUL included and nothing beyond its end, so the test is well defined.

In ReceivedBytesReachTheDelegateUnchangedOnTheLoopThread the payload comes from a string literal plus an explicit length of 31. Counting the escapes (three leading bytes, "Welcome", the embedded \0, "to", the \x1b[31m sequence, " the game", then \r\n), I get 29 bytes. So the constructor copies the terminating NUL and one byte past the array. That is undefined behaviour. The test may still pass, since the server sends whatever was copied, but it is not testing the bytes it claims to test, and a sanitizer would probably flag it.

Fixing the count to 29 by hand would work, but it breaks again the next time someone edits the payload. A plain C-string constructor would stop at the embedded NUL and lose the rest. QByteArrayLiteral takes its size from the literal at compile time, so the NUL survives and the length stays right after edits. I also add a short comment so nobody "simplifies" it back. The send, the wait and the equality check against bytes stay as they are, and they still pin that the delegate gets exactly these bytes, embedded NUL and escape sequence included.